The planet position routine takes a calendar date and clock time as six loose integers after the output record and body number. Every caller has to repeat them, and when one screen needs several results for the same moment, such as Mars's place plus its physical ephemeris or the Moon plus the Earth's shadow, each call turns the local clock into a time separately. The moment should be resolved once against the observer, meaning the zone and delta T, and then handed to each computation. Results must not change, and that includes the failure cases.

Today `ComputePlanet` takes an observer, the output `BodyRecord`, the body number, and year, month, day, hour, minute and second. Inside, it has to turn that local clock reading into a usable time. The moon-phase test shows it honours the observer's zone: with `zoneMinutes` at 60, 19h14m still lands on the new moon of 2000 January 6. Delta T is also applied somewhere along the way. Every call repeats that conversion, and the six integers sit after the record and body, which makes the argument list long and easy to get wrong.

I want the time to become one value, built once from the observer and the clock fields, and then passed to whatever needs it. The new form is `ComputePlanet(observer, MakeInstant(observer, y, m, d, h, mi, s), &record, body)`. Putting the instant right after the observer matches the order I am giving `ComputeMarsPhysicalEphemeris`. That lets the Mars strip view build one `when` and feed it to both calls. The red-spot table and the lunar eclipse info page can build an instant per call in the same way. Nearby, the eclipse code moves from the global `GetDeltaT` to the observer-based `ObserverDeltaT`, so delta T comes from the same place the instant does.

The code suggests two other routes. One is to keep the old six-integer overload next to the new one. I reject that because two ways of naming a moment will drift apart, and some callers would keep redoing the conversion. The other is to have callers pass a Julian date, the way `ComputeBodyAnalytic` already does. That would push the zone and delta T handling onto every caller, and the moon test exists to prove the local clock is respected. Building the instant from the observer keeps that rule in one place.

The edge cases are mostly about ordering and failure. In the moon test, `zoneMinutes` is changed before the next call, and `MakeInstant(CurrentObserver(), ...)` reads it at that point, so the one-hour shift still applies. In the tests that build the instant inline, `CurrentObserver()` is evaluated twice in one expression, and nothing between the two calls changes site state. Unknown bodies (-1, 11, 12, 14, 99, INT_MIN, INT_MAX) must still return 0 and leave a zeroed record. A 1650 date for Jupiter must still produce a valid instant, with `ComputePlanet` then returning 0 and zeroing the record rather than failing earlier. Earth must still return 1 with finite fields, and zero distance and diameter, in every coordinate mode.

Every call site has to follow the new signature: the two application files that draw the Mars strip and the red-spot table, the eclipse page, and the object-info form test. Other callers elsewhere probably need the same edit and still need a search. In this test file, every `ComputePlanet` call moves to the new form, while the `ComputeBodyAnalytic` calls keep their Julian-date form.

The tests should show that nothing numerical moves. The ephemeris comparison must keep each body inside its tolerance. The Sun must still sit on the ecliptic near 90° at the 2015 solstice, with magnitude -24.6. The moon-phase test must still show full and new moon when the observer's time and the requested time are swapped, and that the zone offset counts. The topocentric test must still separate topocentric Mars from geocentric Mars. `ArgumentFormsReadNoCurrentSiteModeOrDeltaT` matters most: once the instant is built, changing the current site, mode or delta T must not change the result.